When the fiscal file is generated for a period before 2017, block K still picks up the stock corrections of the previous month from sped_k280 and writes K280 lines. Those lines don't exist in the layout of those years. The K280 record starts with the 2017 layout, so older files come out invalid. For periods before 01/01/2017, the generation should leave out the K280 corrections entirely. The K200 stock positions and the K100 period should still come out as they do now.

Today GerarRegistroK200 reads the month's K200 positions. For each product it then attaches that product's K280 corrections, either by calling GerarRegistroK280 directly or, in bulk mode, from a map that CorrecoesPorProduto fills before the positions query. Nothing looks at the period date, so a March 2016 run emits K280 lines for a February correction exactly as a 2023 run would. The writer's WriteRegistroK280 only checks that each DT_EST falls before the K100 start and writes whatever it is given.

I'll fix this in two places. In the generator I compare writer.DT_INI() against the first date the record exists, 2017-01-01, held in one shared constant next to TBloco_K. When the period starts earlier, the bulk read is skipped altogether, which also saves a pointless query, and the per-row loop stops right after RegistroProcessado. That way K200 counting and the item and participant code lists stay as they are. In the writer I add a guard: before 2017 it writes nothing for K280, and if any records reached it anyway it reports how many through Check. Filtering only in the generator would leave any other caller able to produce an invalid file. Failing only in the writer would turn an ordinary pre-2017 run into a flood of errors.

The generation test needs a 2016-03-31 position and a 2016-02-29 correction for product 7. For March 2016 it should expect the K100 and K200 lines and no K280, with product 7 still in the item list. The rows I add are dated 2016, so the existing 2023 cases shouldn't pick them up. The writer test should pin down the exact block output, the single error message, and that RegistroK280Count stays at zero.